Seeking through a shared table's index from one process is slower than it should be when other processes rarely write: lookups appear to go back to disk for index pages that have not changed. Readers should be able to reuse the index pages they already read for as long as nothing has changed the index file. When another process does rename a key, move a record within the key order or append a record, the next seek in the reader must find every key where it now is, and stale keys must no longer match.

Lookups on a shared index probably re-read the index pages every time, so a reader that seeks hundreds of keys pays for pages it has just read. The file already keeps a change counter that writers bump. A reader can keep the pages it read and trust them while that counter stays the same, then drop them as soon as it moves. I prefer this to per-page versioning or a time-based expiry. The counter is one cheap check and there is no window in which stale data is served. The cost is that any write anywhere throws away the whole cache, which is acceptable for a read-mostly workload.

The risky cases are the ones where a cached page would point somewhere wrong. A key renamed a short way along the order, such as N7 becoming N7A (which now sorts after N79), must stop matching under the old text and match under the new. A rename that moves a key to a different place in the order, such as N200 becoming N0200, changes which leaf holds it and may split or rewrite pages. An append from the other process adds a key, N401, and probably changes the tree's size. An untouched neighbour like N8 must still resolve, so invalidation must not leave the reader with half-old, half-new pages.

The test builds 400 numbered rows, adds a NAME tag through `TableWithIndexes`, and closes it. It then opens the table in the test process, selects the tag with exact matching, and seeks every key once so the cache is filled. A child process opens the same table and index, record-locks and renames records 7 and 200, then appends record 401. Back in the parent, with no reopen, seeks must find N7A at 7, N0200 at 200 and N401 at 401. The old N7 and N200 must return nothing, N8 must still be at 8, and walking the tag must yield 401 records. It needs the `xb_table_indexes` header for `TableWithIndexes`.

Beyond the test, the cache itself goes in the index reading code and still needs a look at where pages are fetched. The counter has to be read under whatever lock a seek already takes, so that a writer cannot slip between the check and the page use.